When a station keeps minute records it could not write and retries them at the next start, one day file may still be unwritable while later days' files are fine. Today nothing pins down what happens then. The wanted behaviour is that every line after the stuck one also stays kept. That way no day file ever receives a later minute ahead of an earlier one.

The flush of pending records, flushPendingRecords, reports lines written, lines left, whether a fault happened, and the pending file's path. The existing test only covers kept lines reaching their day files at the next start. Nothing yet covers a line whose own day file cannot be written. If the flush skipped that line and went on writing later lines into other days' files, ordering could break. The held line would later land after minutes that came behind it, and a day's file might gain a later minute before an earlier one. The rule I want pinned down is that the first line that cannot be written stops the flush there, and it and everything after it stay kept in their original order.

To test it I put a directory where the 20110919 day file belongs, so opening it fails. I keep 19:59, 20:00 and 20:01. The flush should then report 0 written, 3 left and a fault. It should create no 20110920 file, and the kept file should still hold all three lines in order. After I remove the directory, a second flush should write all 3, and the 20110920 file should hold 20:00 then 20:01. If the flush code does not already stop at the first failure, it needs that adjustment as well.